The word store code needs the game's category query table and the keyboard grapheme search just to know the nine category keys and to explain why a word cannot be typed. It even finds each category's key by pulling "categoria='…'" out of the SQL text with a regular expression. That ties the store and the word tool to game internals, and a change to a query's wording could silently lose a key. I want one plain table of categories, with each key and menu title written out, that the game, the store and the tool all share. The messages and lists users see must not change.

Today `categoryKeys()` walks `kCategoryQueries` and runs `keyOf` on each entry. `keyOf` matches `categoria='([^']+)'` against the query string, and `categoryTitle` uses the same trick, returning `boardTitle` for the query whose extracted key matches. So a key exists only as a substring of SQL. The word tool makes it worse: it lines up keys with queries through `keys.value(c.code - 1)`, which quietly assumes the query list and the key list share an order. The same file also holds `spellingProblem` and its helpers `lettersWithoutKey` and `quotedList`. That is why it includes the grapheme search header and `QTextBoundaryFinder`, even though none of that concerns storing words.

The fix I want puts categories on a data-first footing. Each entry in the category table carries its key and title as fields, and the SQL is built from the entry, not the other way round. The game's `runCategoryQuery`, the word tool and the game-rows test fixture then ask for `categorySelect(...)`, and the game and the tool read `title` directly, the tool `c.key` too. I considered keeping the regex and only moving headers, and I considered giving the store its own copy of the key list. The regex keeps the fragility I am trying to remove. A copy would drift from the game's queries. A single table with generated selects removes both problems.

`spellingProblem` and `categoryKeys` move into the rules layer. The store's header keeps them reachable under `wordsdb` through `using korivanta::categoryKeys` and `using korivanta::spellingProblem`, so existing callers such as the tool's `wordsdb::categoryKeys()` and the insert check that quotes "ninguna tecla da «h»" keep compiling without edits. `categoryTitle` stays in the store, but it loops over `kCategories` now. `folded` and `categoryKeyFor` stay where they are. The store's includes move from `game/` and `media/` to `rules/category_table.h` and `rules/media_files.h`, and `QRegularExpression` goes away.

One edge case is the entry that stands for all words, the old code 0 whose query has no `categoria` clause. Before, it was recognised because `keyOf` returned an empty string. Now it must be an entry with a null key, so `categoryTitle` tests `c.key` before building a QString from it, and the tool skips entries with `!c.key` where it used to test `c.code == 0`. The tool's query for every word becomes `categorySelect(QString())` instead of indexing `kCategoryQueries[0]`. Titles stay optional too. Keys like "cuerpo" or "hogar" have no menu option, so `categoryTitle` must keep returning empty for them, and the tool must keep printing "(sin botón en el menú)".

Other call sites need the same treatment. `ConObj` switches from `categoryQueryFor` to `categoryFor` and from `boardTitle` to `title`. Its include of `app/modulo1.h` becomes `ui/modulo1.h`. The grapheme search test loses `categoryChoice`, which belongs with the table now, probably in a test of its own. I still need to look for any other user of `kCategoryQueries` or of the `game/` and `media/` header paths that moved.

Tests should pin the following. `categoryKeys()` returns the nine keys in code order, naturaleza through hogar. `categoryTitle` gives "Naturaleza", "Personas", "Animales", "Insectos" and "Colores" and gives empty for keys without a menu option. The generated select for each code picks the same rows the old query text did. The choice rules carry over: an unset or zero choice means all words, and values outside 0–9 or negative ones give no category. `spellingProblem` keeps its exact wording, including the "¿quiso decir «…»?" suggestion for capitals and accents.